The SMS read-folder tests, and other test files, set up and check files in the test directory through two helpers named `slurp` and `spit`. A reader who does not know that slang cannot tell from a call what it does, or which one reads and which one writes. Give these helpers plain names that say they read a whole file or write a whole file, and use those names in every test that calls them. The content each test writes and the text each test expects must not change. Only the names should.

The `ReadFolder` and `ReadOutgoing` tests in this file seed `sms_archive.txt` with `spit(name, content)` and check it afterwards with `slurp(name)`. Both are probably shared fixture helpers working on a path in the test's temporary directory. The same pair appears in the export tests and in the `Pieces` tests, for the archive, `empty.txt`, `book.csv`, `m.csv` and `m.mbox`. The helpers work. The problem is only that their names are slang, so a newcomer has to look them up before a test like `SecondReadAppendsNothingAndOnlyNewDateTimesAreAppended` makes sense.

I'll rename them to `readFile` and `writeFile`. That fits a broader tidy-up of the test support code. In other test files, the fake UI's single `files` queue becomes separate `opens` and `saves` queues, `filters` becomes `saveFilters`, and `dialogs` becomes `shown`. The aim throughout is that a test says what it means without the reader digging into helpers.

I could add the new names as aliases and keep the old ones. I'd rather not. Two names for one helper is worse than either name alone. A full rename also lets the compiler point to every call site I miss, because any leftover `slurp` or `spit` will fail to build once the old definitions are gone.

The definitions themselves probably live in a common fixture header, and that still needs a look. The rename has to reach every caller in this file, the export test file and the `Pieces` file. I should also search for any other users before deleting the old names.

The longer names push some lines over the formatter's column limit, so a few assertions need re-wrapping. In `IncomingCutsEachReplyByItsStatusAndArchivesTheMessages`, the continuation line of the expected string has to re-indent to line up under the new opening. In `TwoNewMessagesWithOneDateTimeAreBothAppended`, the single-line `EXPECT_EQ` no longer fits and splits into two lines. When I reflow these, I must keep every literal exactly as it is: the `\r\n` record ends, the `;` separators, the `kWhen1`/`kWhen2` concatenations, and the deliberately odd archive in `ArchiveViewRules` with its blank line, "no separator" line and unterminated last record. Any slip there would change what the test checks. Call order must stay the same too. In `SecondReadAppendsNothing...`, the archive is seeded before `startPhone`, read once after the first click and compared after the second. In `ReadOutgoing`, the archive is seeded before the click and checked last, so that test still proves outgoing folders leave the archive untouched.

No new test is needed, since no behaviour changes. The existing assertions are the check: each must hold exactly as before, with the same expected strings. That includes the `find("+79168900100;")` probe in `MissingArchiveReadsAsEmptyAndTheFirstAppendCreatesIt` and the `mark.length` of 14 in `OnlyRecordsWithinTheMarkMakeAMessageKnown`. A clean build proves no caller still uses an old name, and an unchanged pass proves the rename did not change what any test writes or expects.